Several test files no longer match the project's formatter style. Hand-packed case tables put several initializers on one line. Trailing comments sit one space from the code instead of two. Continuation arguments under ErrorText(...) are indented a few columns short of the opening parenthesis. The formatter therefore rewrites these files whenever it runs, and that adds noise to unrelated diffs and fails any format check. I want the grid tests, and the other tests with the same drift, brought into the formatter's canonical layout. No test values, expectations or behaviour should change.

The grid test file has a cases table in CellIndexAtPositionRoundsToNearestBoundary. It packs several {x, y, cellX, cellY} initializers onto shared lines: {14.9f, 0, 1, 0} with {15, 0, 2, 0}, the four entries from {85, 0, 9, 0} through {1e6f, 1e6f, 9, 4}, and the four cases under the "Nothing unrepresentable" comment. Some trailing comments are padded by hand to line up with each other. In RangeErrors, CellPositionByIndexOutOfRangeReportsTwice and SecondCreateAppendsAfterTheOldCells, the second argument to ErrorText starts a few columns short of the opening parenthesis. The formatter would not produce any of this, so running it reflows the file.

The cause is plain drift. The tables were probably laid out by hand, and the ErrorText calls were probably renamed or re-indented without a reformat. The formatter breaks a braced list one element per line once it holds a comment between elements. It puts two spaces before a trailing comment. It aligns continuation arguments under the first argument. I will do what the tool does and run it, rather than hand-tune the layout or wrap the tables in format-off markers. The hand alignment has no value worth protecting, and format-off regions would only invite more drift. Using the tool output also keeps the other affected tests consistent: the rigid-body math and joint tests, the vector and scalar tests, and the fuzz-callee source, with its enum and kExtremes table.

The edge cases are places where layout could touch meaning, so I have to check that every value survives. The grid cases include 4.9f and 14.9f, negative and huge coordinates, NAN, inf/-inf and ±3e38f, and each must keep its float suffix and its expected cell. The "just below the half" and "the last boundary clamps" comments have to stay on the same entries. Inside the ErrorText calls, the expected strings must stay byte-for-byte identical, including the leading space in " grid index out of range in TranslateCoordinate: -1", " ... : 50" and " grid has already been created and initialized!". The long templated name "GridC<char,class GridPtrC<char> >::Create" must keep its exact spacing. It is a string literal, so the formatter should leave it alone, but I will confirm that.

Nothing else has to change. No production code, headers or build files are involved. Only whitespace and line breaks move, so the number of table entries and their order stay the same.

The tests already pin down the behaviour, so no new assertions are needed. The check is that the formatter reports these files as clean afterwards. The existing grid, scalar, vector and rigid suites must pass with unchanged expectations. A re-run of the formatter must produce no further edits.